C16 row reblocking accepts SRAM arenas that overlap the exchange window. Its remote copies are staged at the start of that window, so a shard placed there gets overwritten by the staged data. Fuzzing found this. Such arenas should be rejected up front with a clear compile error instead of producing a schedule that corrupts data.

Right now `append_c16_to_a16_row_shards_reblocked_in_arenas` checks only that the source is non-empty, the columns are a multiple of `REBLOCK_COLUMN_GROUP`, the row block dimension is nonzero, and the arenas are present and aligned. Nothing stops an arena from covering the exchange window. Because remote copies are staged from the window's start, the allocator can place a shard right where those copies land. Reserving the window inside the allocator would be more invasive. I think a simple precondition fits better, alongside the other input checks. For each arena I test half-open overlap against [`EXCHANGE_WINDOW_BASE`, base + `EXCHANGE_WINDOW_BYTES`). I compute the end in `std::uint64_t` so it cannot wrap. An arena that merely touches the window's edge is accepted.

The check comes after the generic requirements check and before the schedule-tile checks, so an empty or misaligned arena still reports the older error first. I need `exchange/limits.hpp` and must update the header's error list with the new message. A test should feed an arena spanning 0x4c000..0xe8000 and expect "C16 row reblocking arenas must not overlap the exchange window". The existing cases that use `ARENAS` should still get their current errors, which confirms the default arenas stay clear of the window.